The file-handling classes in the persistence code name their private members with a trailing underscore (target_, fd_, error_, buffer_), unlike the rest of the codebase. Rename them to the project's PascalCase member style so the code reads consistently. Behaviour must stay exactly as it is.

AtomicFileWriter keeps its state in target_, temporary_, fd_, error_ and buffer_. FileReader uses fd_, error_, size_, consumed_, buffer_, begin_ and end_, and BlockWriter has file_, existed_ and out_. The style elsewhere is PascalCase with no suffix. I am choosing descriptive names rather than just dropping the underscore, because a bare name can be ambiguous or clash with a method. Target() already exists, so the member becomes TargetPath. Error() already exists, so the writer's error field becomes FirstError, which also matches its first-failure-wins logic in Fail. The reader's begin_ and end_ become BufferBegin and BufferEnd so they are not mistaken for iterator names.

The header and its implementation file have to change together for each class, including constructor initialisers such as BlockWriter's Path(file). This is a pure rename, so the existing tests should still pass unchanged. It is still worth building everything and grepping for any leftover trailing-underscore uses, since only a compile error would show a rename that was missed.